Run-wide output settings such as raster smoothing (RASMOD) and a transparent PNG page (TRNSPR) sit with per-device state, apart from the other page and output settings. Users need page format, page size, raster pixel size and true colour set before MIRINI, and kept through it, alongside these two.

Today RASMOD and TRNSPR live here next to SETFIL and FILMOD. Each returns early unless JQQLEV confirms level 0, maps its keyword through JQQIND and writes into state().device: smoothRaster gets i - 1, transparentPage gets i == 1. DeviceState mixes these run choices with the per-output plot file fields and also holds trueColour. So the settings a user makes for the run share a home with what each opened output owns. I want one group of run settings that MIRINI keeps. RASMOD and TRNSPR belong with the new page-format, pixel-size and true-colour calls, so I move them out of this file and switch their storage to state().run. Moving them is better than adding the new calls here beside them, which would leave the run settings scattered.

Once pixel size is its own setting, the fixed thinnest smooth width, one pixel of an 853 by 603 raster, no longer fits. PixelDevice should derive it from windowScale of the page's window size when drawOn runs. Each reader of smoothRaster, including pageDepth and the screen device, has to read the new location. The tests should pin down four things: both modes can be set at level 0 and survive MIRINI, a call at level 1 changes nothing, a bad keyword warns with the routine's name and leaves the value alone, and line widths on paper match between the window size and a large pixel size. Whether RESALL ought to reset these run settings still needs a look.